TForm1::erzeugen does everything in one long function. It registers the window classes, creates the main window at its monitor's density, and creates each control in a large switch over its kind. It also orders the focus chain, sets the font, sizes the labels, fills the file list and writes the help text. Adding or changing a kind of control means working inside that function. Text width is measured twice with the same device-context code. I want erzeugen split into named steps that can each be read and changed on their own. The window's behaviour and appearance must stay exactly as they are.

Today erzeugen first fills a WNDCLASSEXW and registers the container class under behaelterklasse. It then creates the main window and resizes it through win32::rahmen_fuer at the learned dpi_. After that it loops over gestaltung(), skips Form1, and for each control computes ws, ex, the class name and whether the text is kept. It calls CreateWindowExW, stores the handle in h_, fills the tab items for a seitenregister, removes the theme from optionsfeld, and subclasses buttons, radio buttons, the list and the memo. Then come the focus-chain ordering, schrift_erzeugen, the label widths, the list of files with its horizontal extent, and the help text. There is nothing functionally wrong with it. The trouble is that it is one block and the steps can only be told apart by reading it.

I will split it into member functions, one per step: registering the classes, creating the main window, creating one control, ordering the focus chain, and setting the contents. erzeugen then only calls them in the same order as today. The order matters. The main window has to exist before the controls so the density is known. The focus chain needs every handle. The font has to be set before anything is measured, because the label widths use schrift_ and the list is measured in the font it reports through WM_GETFONT. seite_zeigen and anordnen stay last.

The choice of class and styles per kind depends only on the Steuerelement, not on the form. I'll move it into a free function in the anonymous namespace that returns a small struct holding the name, ws, ex and a mit_text flag. The flag replaces the old trick of calling text.clear() inside the switch for panels, pages and the file list. The default stays STATIC with the text shown, so fenster and beschriftung behave as before. Pages still lose WS_VISIBLE. The choice between owner-drawn and themed for buttons and the list still follows win32::aktiver_stil. I keep the switch exhaustive over Art and give it no default, so the compiler will still warn when a new kind is added. I could have put this into a member function too, but it touches no state, so a free function is the more honest home for it.

The two width measurements become one helper that takes the window, a font and the text. It gets a DC, selects the font, calls GetTextExtentPoint32W, restores the old object and releases the DC. For the labels this is the same as before. For the file list, the old code selected the font once and measured every name with that one DC. The new code gets and releases a DC for each name. That costs a little more with a long directory, but the result is the same. LB_SETHORIZONTALEXTENT still gets the widest name plus s(6). An empty list still gives s(6).

The header needs declarations for the five new members next to schrift_erzeugen. The class registration has to run before any control of behaelterklasse is created, and erzeugen guarantees that. One detail to keep: a page's parent is still found through GetParent of its register's handle. That only works because the register comes before its pages in gestaltung(), which the old loop already relied on.

There is no visible behaviour to pin down beyond what exists now. A useful test is a smoke test that builds the form and checks the controls. Every element except Form1 should get a handle. The register should carry one tab per child page. The list should hold the names from listen_namen, and the memo should end with the version line. If the UI tests run under Wine, that run confirms that the split changes nothing visible.